The maintenance checkbox unlocks calibration fields, MAC boxes, the date picker and the tag field, but it leaves the AQ zero/full point fields locked, so they can't be edited in maintenance mode. Those fields should follow the maintenance switch like the other guarded fields. The exception is a channel set to the switching type, which has no zero/full points and should stay disabled.

Today chkMaintenance_Click builds a guarded list from the existing widgets, including the txt_MAC boxes. It records each widget's enabled state in guardedStates_, so leaving maintenance can restore it. The AQ point boxes, txt_AQV and txt_AQM, are never added, so maintenance does nothing to them. I will loop over the 8 AQ channels and add txt_AQV[c], txt_AQV[c+8], txt_AQM[c] and txt_AQM[c+8] for each one. I skip a channel whose ComboType2 index equals the switching position, named AQ_TYPE_DQ (2). I filter when the list is built rather than disabling afterwards, so these boxes go through the same save-and-restore path as everything else and a switching channel's boxes are never touched at all.

In the test, I add txt_AQV[0] and txt_AQM[9] to guarded(). With channel 0's type left unchanged, they should follow the switch. Before enabling, I set ComboType2[2] to index 2 and then check that all four of channel 2's boxes stay disabled. The test needs QComboBox included.